Reloading the filter list replaces every row. The view model's documentation does not say what happens to the selection then, so readers cannot tell whether it survives a load. It should clearly state that a load, like a deletion, leaves nothing selected. The move and delete flags follow from that.

The class header comment covers adds, removals, edits and failed operations, and it says a deleted row leaves nothing selected. It says nothing about a load, even though a load replaces every row. The old selection then points at no row that still exists, so the only sensible state is no selection. I plan to extend that sentence so a load is named next to deletion. I also want a short note on OnSelectionChanged: it derives the move and delete flags from where the selected item is listed, and if the item is not listed, every flag is off.

The implementation probably needs a look to confirm that loading really clears the selection and calls OnSelectionChanged, so the flags reset. A test should load a new set of filters while a row is selected. It should then check that nothing is selected and that the move-up, move-down and delete flags all read false.